Every stored date the program reads or writes goes through the general date formatter, which hands each one to strftime with a marked buffer. Loading many records this way costs more than it should. Common formats, which use only year, month, day, hour, minute, second and literal percent, should come out the same as they do now but faster. Any other format, and any odd date, should keep today's behaviour.

Today FormatTm returns empty for an empty format. Otherwise it appends a trailing "\x01" marker so it can tell an empty expansion from a buffer that was too small, and then calls strftime. That work is repeated for each date a loader reads, and almost every stored date uses only %Y, %m, %d, %H, %M, %S and %%. I will add a small hand-written expander for exactly those codes. It zero-pads each number to its width (4 for the year, 2 for the rest) with a plain digit writer and no streams or locale. It returns false when it meets any other code or a lone trailing '%', and FormatTm then falls back to the strftime path unchanged. I would rather not cache per format or widen the fast path further. Codes such as %a or %b depend on the locale, and keeping the list short keeps its output close to strftime's.

Some edge cases need care. I only take the fast path when tm_year + 1900 is not negative, so negative years stay with strftime, and the digit writer clamps a negative field to 0. A test should compare the fast result with strftime for the common formats across ordinary dates, and should check that a format with another code, or one ending in '%', still gives strftime's result. Years below 1000 need a look, because the fast path pads them to four digits and strftime's %Y may not.